Bends on the sheet are labelled inconsistently between the two views. In the part-building view the bend's direction code is turned into a generic IN/OUT word instead of showing what the row actually says. The bending view shows no direction at all beside the angle. A bend also doesn't reliably carry its position number on the sketch. Both views should show the row's own direction word as written, next to the bend's rotation angle, and the bend's position number in both. That way the shop reads the same thing the designer entered, whichever view is printed.

Today a bend row is drawn differently by view. With `Boying` set, the sheet gets the "BØY 90" label and no direction word. Without it, the sketch gets an IN or OUT word derived from the direction code in cell 6. The current test can only check that word loosely, with `CountText("IN") + CountText("OUT") > 1`, because the metric legend always contributes one "IN". That translation throws away what the user wrote: "H" and "in" both come out as some IN/OUT word.

I want the row's word kept verbatim. In the part-building view it becomes a text of its own ("H" or "in"), and the rotation stands separately as "45°". In the bending view the word joins the rotation as one text ("45° H", "45° in"), still alongside the "BØY 90" label. An empty cell 6 must still draw the part-building bend with just "45°" and no stray word text. The test should also cover a bending case with "in", so lowercase words show they pass through untouched.

The bend also needs its position number drawn as a marker in both views. In the test I'll use position "17" instead of "1", so the marker can't be confused with other short numeric texts on the page. I'll count exactly one "17" text whose font escapement is 3334, so the check pins the marker itself rather than any text "17".

Putting markers on the run symbols probably makes the sketch taller. With the larger list and table fonts changing alongside, the 40-pipe sketch that used to spread over 4 pages now needs 5, and that expectation has to follow. The 5-pipe case should still fit on one page. Other symbol tests that count a symbol's lines exactly will need loosening to the symbol's own lines, since the marker adds more.